The shell's search overlay gets its four result lists (tracks, albums, playlists, creators) as plain variant lists. Every result change rebuilds and resends whole lists of values, so QML delegates are thrown away and rebuilt each time. The creators' follow buttons also have no follow entry point on the search view model to call. The view model is built by handing it four separate services instead of the app's composition root. The result lists should reach QML as proper list models with named roles, the creators' follow buttons should work from the search view model itself, and construction should need only the app environment.

Today `SearchViewModel` exposes `tracks`, `albumsResults`, `playlistsResults` and `creators` as `QVariantList` properties. Private helpers build them with `discovery::variantList` over the stored `QList<Track>`, `QList<Album>`, `QList<Playlist>` and `QList<CreatorProfile>`. Each has its own change signal. QML reads the whole list again on every notification. A `ListView` or `Repeater` on such a property resets entirely, and delegates can't bind to named roles. They reach into variant maps that depend on how each value type turns into a variant. The constructor takes `CatalogService`, `PlaylistsService`, `AlbumsService` and `FollowsService` one by one. That is awkward for the shell and for tests, which have to build a `BackendClient` and all four services by hand.

I will give each list its own `RowListModel`, owned by the view model, with fixed role names. Tracks get trackId, trackTitle, creatorName and trackArt. Albums get albumId, albumTitle, creatorName and albumArt. Playlists get playlistId, playlistTitle, ownerName, hasArt and playlistArt. Creators get creatorId and creatorName. The properties become `CONSTANT` pointers to these models. QML binds once, and updates go through the model's own signals. The typed lists stay as the C++ source of truth, so `tracks()`, `albumsResults()` and the other accessors, along with the highlight logic over the flat list, keep working. The mapping lives in small free functions in the implementation file. A `storeRows` helper assigns the typed list and sets the model rows only when the items really differ, and it tells the caller whether anything changed. That keeps today's behaviour of leaving things alone when a search returns the same results.

A few details need care. A playlist's art is optional. A QML role can't carry an empty optional nicely, so I split it into a `hasArt` boolean and a `playlistArt` string that falls back to an empty `QString`. A creator's id is a `QUuid`. QML and the follow action probably want a string, so I use `toString(QUuid::WithoutBraces)` to match what a follow request likely expects. That format is worth checking against `FollowAction`. Since the models are `CONSTANT`, the per-list change signals no longer drive QML. I still need to check whether `resultsChanged` and the per-list signals are emitted consistently after the switch.

The creator rows need working follow buttons, so the view model gets a `FollowAction` child exposed as `follow`. It gets the environment through `setEnvironment`. That is why the constructor changes to take an `AppEnvironment&`. It pulls the four services from the environment for searching and passes the environment itself to the follow action. I will use forward declarations plus `Q_MOC_INCLUDE` for `RowListModel.h` and `FollowAction.h` so the header stays light. I drop the `QVariantList` include and the `DiscoveryValues.h` include, which are no longer used here.

Other places have to follow. Wherever the shell constructs `SearchViewModel`, it now passes the environment. The overlay QML must read `model.trackTitle` and similar roles instead of fields of variant maps, and it must call `follow` for creators. The same row-model approach is being applied to `ShellNavigation`'s sidebar sections, so both should be reviewed together. The QML for those probably needs matching edits.

For tests, `TestSearchViewModel` should build an `AppEnvironment` over the local backend with sample data, instead of wiring a client and services by hand. It keeps the existing checks on what one search stores, its order, the suggestions, the highlight, and overlapping, failed and cancelled searches. New checks should pin down that each row model's row count and role values match the typed lists after a search. For playlists, `hasArt` and `playlistArt` should agree, and creator ids should come without braces. A repeated identical search should not touch the models.